The plugin host needs a progress window that long-running commands can show, so users see that work is happening. That window has to be created at startup along with the main and folder windows, and torn down with them when the plugin unloads.

At the moment VMC_OnStart builds only two forms. It creates FormMain and wires its FolderNameHook, then creates FormFolder and gives it the data folder. Unload handles the same two globals in two ways. If the process is exiting, it calls release() on each so the windows, which are going away anyway, are left untouched. Otherwise it calls reset() on each. A progress form declared elsewhere, probably in a commands/form_progress.h header, needs that same lifecycle. I include the header and create FormProgress with std::make_unique right after FormFolder. It needs no data-folder setup that I can see.

I treat it like the other forms rather than creating it lazily inside the commands. That keeps a single owner and a single teardown path, including the rule about not touching windows while the process exits. So Unload gets a release() for FormProgress in the exiting branch and a reset() in the normal branch. A test should check that after a normal unload FormProgress is null. It should also check that an unload during process exit does not destroy the window.